The second parameter of filedialog is called "specification", which does not say what it holds. It is a filter spec: an optional folder part followed by file-type patterns. Rename it so callers and readers can tell what to pass, with the dialog behaving exactly as it does now.

Today filedialog cuts the title to kTitleLength. It then looks in the second argument for the last backslash or forward slash. Everything up to and including that separator becomes the folder, cut to kTextLength. The rest becomes the types, also cut to kTextLength. If there is no separator, the whole argument is the types, and the folder falls back to currentDirectory(). The name "specification" hides this two-part form, and "filterspec" says it better. It probably also matches the usual filter-spec wording used by file-dialog APIs. I am renaming only and keeping the logic the same, so the split and the fallback stay as they are.

The parameter name in a declaration does not affect callers. Still, any header that declares filedialog should probably use the same name, and I still need to check that. No behaviour changes, so the existing tests for splitting the folder from the types, and for the fallback when there is no separator, should still pass unchanged.